Importing a large CSV of foods is slow because every record is read and checked on a single thread, even on machines with several cores. The file should be split into pieces that are read at the same time, so big spreadsheets import faster. The result must be identical to a sequential read: the same lines, numbers, groups and problems, in the same order. One import should not occupy every core of a large machine, and an error in any piece must still reach the caller.

Today the parallel helper only offers EmBlocos. It splits a range of blocks between the calling thread and one helper thread, joins that helper, and then rethrows the first error. A CSV importer that cuts the text into several parts at record boundaries needs something more general: run trabalho(k) for each part k, with a few threads pulling parts from a shared counter. Each part writes only into its own slot, and the results are merged afterwards in part order, so the output does not depend on how many threads run.

I am adding EmPartes. The thread count is capped by kMaximoLinhasDeExecucao, which is 4, and by hardware_concurrency, which I clamp to at least 1. The calling thread works too, so at most three helpers are started. When there are zero parts, no helpers are started and the loop exits at once. Each helper catches its own exception into erros[t] and sets parar, so the remaining threads stop taking new parts. The caller's own exception wins; otherwise the first helper error in index order is rethrown after every thread has been joined. If std::thread construction throws system_error, I stop creating helpers and let the threads already running take their parts, because that work still completes correctly. The new includes are system_error and vector.

Tests should check three things. A CSV read in small parts (BytesPorParte lowered) must produce an analysis identical to the whole-file read, problems and line numbers included. Quoted line breaks near a cut must not break the read. An exception thrown inside one part must propagate out of the call.